On a plug-in device, 24-bit RGB sources converted to density on one-ink pages go through the driver's generic 24-bpp converter. They should go through the plug-in's own RGB-to-density routine instead, as the plug-in expects. That conversion must honour the plug-in's flipped-destination orientation and the overlap of the source and output rectangles. Otherwise images printed through the plug-in come out with the wrong densities or upside down.

Today ConvertToDensity rejects unknown formats. Every known format then builds a tone clamp table and dispatches through kConverters by format, so a 24-bpp source on a plug-in pdev lands in OneInkFrom24Bpp. The other planned work routes plug-in devices to OemCacheImageBand and OemFlushOrMergeImage. It also adds a red-first option to DirectColour, probably because the plug-in's pixel order differs. So this converter is the remaining generic path. I branch early, after the KnownFormat check and before the tone table, when IsPluginPdev holds and the format is BMF_24BPP, and hand off to OemRgbToDensity. I do not add a redFirst-aware entry to the converter table. The plug-in routine takes the pdev, the source with a source rect and stride, a start pointer and a signed stride, so I adapt the arguments here rather than pass a Conversion.

The adaptation uses the minimum width and height of the two rects and an inclusive source rect of that size. When drawing.destinationFlipped is 2, it starts at outRect.bottom and negates outStride. The byte offset is computed in std::int64_t so that large strides do not overflow. A null src or out, a negative srcRect origin, or either rect empty returns 1 without converting, matching the nonzero-but-not-failure style. Tests should pin down flipped and unflipped row order, a source and output of unequal size, and the early-out cases. They should also check that non-plugin 24-bpp output is unchanged.